When I ask for a phase plot with the x variable also listed among the y variables, the plot includes x drawn against itself. That curve is only a useless diagonal that clutters the figure. It should be left out when other variables are plotted too. Asking for x alone against x should still draw it, since that is what was requested.

Right now build_plot takes the y list either from request.y or from recorded_variables(cs) when none are given. It then draws every entry against request.x, so an x that also sits in that list becomes a curve against itself. This happens when a user lists it explicitly, and it probably also happens when the y list is empty and every recorded variable is used. I will drop request.x from ys, but only when x is set and ys holds more than one name. If I filtered it out always, a request for x alone would reach validation or drawing with an empty list, and that request was deliberate.

The filtering has to come before the NOT_RECORDED check, so that the check only sees the names that are still plotted. The test records x and y and asks for {x, y} over x. It expects one curve with the title "y over x". It then asks for {x} over x and expects one curve there as well.